Saving a note with many tags is slower than it should be: the cost of keeping the tag-link index up to date grows with the square of the note's tag count. Every tag link made or removed for a note is reported to the index on its own, and each report takes the lock and scans the note's whole tag list. A note with more tags than the per-kind limit, or many links left over from an earlier version, pays for this on every write and rebuild. The index should be updated in time proportional to the number of tags, with the same links and folders as now.

Today `Note::writeTag` first walks `tagFolders`. For each folder it tries both storages, and for the note's own storage it unlinks the link when the folder is not among `lower`. On success it calls `index.unlinked` for that single tag, and it then asks `index.holdsLinks` and `keepsFolder` whether the folder must be kept. Later, for each entry in `linkFiles`, it creates or reuses the link and calls `index.linked` for that single tag. In `TagLinkIndex`, every call takes `mutex_`, looks up the kind and does a linear step on the note's list: `contains` in `linked`, `removeAll` in `unlinked`. With n tags that is n lock round-trips and roughly n² string comparisons per write.

My fix is to let the index take a whole list. `linked` builds a `QSet` of what the note already has and appends only new tags, which also collapses duplicates within the batch. `unlinked` makes a set of the gone tags and runs one `removeIf` pass that decrements `heldIn` for each tag it drops, then erases the note's entry if it ends up empty. I could have kept the single-tag calls and only swapped the list for a set inside `Kind`. But the list order matters, since `foldersFor` returns it, and one call per batch also removes the repeated locking.

In `writeTag`, the unlinking has to happen before the batch call, and the batch call before the keep checks. `holdsLinks` must already see the removed links, or a folder that has just become empty would be kept. So I unlink in a first pass over `tagFolders`, collect the successes, report them once, and then run the existing keep loop, with `removed` read from a set of those folders. The first pass only ever unlinks in the note's own storage, as the old `t == storage` test did. The `!resource.isEmpty()` guard keeps a storage with no resource name from unlinking anything; before, such a storage matched neither loop value. `resource` and `storageName` move up to serve both passes. For linking, I collect `gLower` into a list exactly where `index.linked` was called, including the existed-but-open-failed case, and report it once after the loop.

Other code has to change with this. The header signatures and comments change. The existing `TagLinkIndexTellsWhichStorageFoldersHoldLinks` test now passes `{tag}`. Any other callers of `linked`/`unlinked` still need a look.

A test should give a note more tags than `Note::MaximumTagsPerKind`, with stale inbox links under the tags around and past the limit. After a rebuild it should check three things: the hashtag folders are exactly the first `limit` tags, the row names them in order, and the link tree holds nothing extra. The mention must still be linked, so that the other tag kind is covered as well.